Every trace line, such as "ifdbffile exist?" and "create odbc reg", is written to log.TXT unconditionally. It drowns the events and warnings that matter. Tracing chatter should be left out by default but still be available when someone turns on debug logging in the settings file.

In createodbcdsn, the progress markers "ifdbffile exist?" and "create odbc reg" go through writelog just like the real failures. Those failures are "ifdbffile not exist" and the OpenKey ODBC Data Sources error. So every run writes "ifdbffile exist?" to log.TXT, and every run that gets past the directory check also writes "create odbc reg". Logging now has a level read from the [log] section, and there are debug, event and warning entry points. The two markers are debugging traces, so they become logdebug. The failure lines stay on writelog, which always writes, because warnings must survive any level setting. I am not removing the markers, because they are useful when diagnosing a DSN that will not get created.

The settings test for a data source that needs a readable directory should pin this down. With no settings file it still finds "ifdbffile not exist" in the log. It must no longer find "ifdbffile exist?". The same treatment applies to the download thread's begin marker and the layout probes elsewhere. Their tests need the debug level set where they expect traces.